When the program runs on a desktop, its window has no proper title, so the title bar and task list show nothing useful to identify it. The window should be titled "Quadwave" so users can find and recognise it among other windows.

The SDLFramework constructor hides the cursor and opens a 320x240, 16-bit screen with SDL_SetVideoMode, exiting if that fails. It never sets a window caption. On the console that is harmless, because there is no title bar or task list. On a desktop, the window is left with whatever default the SDL layer picks. The fix is to call SDL_WM_SetCaption once the video mode is up, passing the same string for both the title and the icon name. I will keep the string in a constant in the anonymous namespace, next to the other desktop helpers such as ScaleDesktopWindow. I am not guarding the call by platform, since setting a caption where there is no window manager should be harmless.

A test should build an SDLFramework and then read the caption back with SDL_WM_GetCaption. It should assert that the title is non-null and equals "Quadwave", and it needs to work under the dummy driver like the existing tests.